The start-up helper for the main window reaches into the whole main dialog class through a reference to it. That ties it to everything the dialog exposes. It should depend only on the parts of the window that the start-up steps actually use. The goal is looser coupling, easier testing and clearer dependencies, with the same start-up behaviour.

MainWindowStartup holds a CVornDlg& and forward-declares that class. Run, CheckCard and ShowDefaults reach whatever they need through that reference, so the start-up code can call anything on the dialog and can't be built without it. The sibling helpers are being moved to small value bundles in the same way. MainWindowMonitor now takes a MonitorWindow with named members such as controls, engine, skin and sliders. MainWindowCommands takes a CommandWindow. For the start-up I want the same shape: a StartupWindow passed by value and moved into a member w_. I'm choosing this over an abstract interface with virtual accessors because it keeps start-up consistent with its siblings.

The header now has to include the StartupWindow definition rather than forward-declare CVornDlg. The source file must switch from window_ accessor calls to the bundle's members. The dialog's construction site must build and pass a StartupWindow. The twelve steps need a look to make sure every piece they touch is in the bundle. That likely includes starting the monitor's Timer(), since the one-second timer now lives in MainWindowMonitor. A test should check that Run returns false when the card is refused and that the timer gets started at the end.